Some tests attach main-thread completion work with QFuture's context-bound then(), which probably is not dependable on the Qt build the Linux port targets. The progress test should run that check through the project's shared future-completion helper, as the timecode reader test does, without weakening what it asserts.

Today ProgressAndMetricsArriveOnTheMainThreadBeforeTheEnd chains a continuation with then(tooltest::app(), ...) onto the future from Recorder::start. The lambda sets continuationSawEverything only when the log is non-empty, its last entry is "FFmpeg exit code: 0", and exactly three progress updates arrived. The point is ordering: by the time completion is handled on the main thread, every progress and log signal has already been delivered there. The timecode reader test is moving to futurewatch::whenFinished for the same job, so I'll use that helper here too. That keeps one completion path across the tests and avoids a hand-rolled QFutureWatcher in each one.

The helper passes the finished future to the callback, so the lambda gains a const auto& parameter that it ignores, because the result itself isn't checked. The context stays tooltest::app() and the condition stays exactly the same. The test should still fail if completion is handled before the queued progress or log signals have been processed.